The maintenance test suite builds a fresh test database, with its exception and triggers, and reopens the connections before every single test case, then tears it all down afterwards. This makes the suite slow. We want one database and one connection for the whole test program, with each case still starting from empty tables and a clean session, so the tests stay independent.

Right now init() creates a TestDatabase, creates the e_falha_teste exception and the triggers that fail on demand, builds a TDM and calls AbreConexoes. cleanup() then resets dm_ and base_. All of this setup runs once per test, and it is the expensive part. Qt already gives per-program hooks, initTestCase and cleanupTestCase, so I'm moving the database, DDL and connection setup into the first and the teardown of dm_ and base_ into the second. I reset dm_ before base_ so the connection closes before the database goes away.

The per-case isolation then has to come from somewhere else. init() deletes every row from conta, conta_saldo, pessoas, sequencias and auditoria before setting up the session, so data from one case can't leak into the next. I need to check this list against every table the service writes. Probably a failing test can also leave a transaction open, so cleanup() rolls back dm_->trans() when it is still active, instead of relying on a reconnect. The existing cases act as the test here. They should pass in any order. A case that fails partway through must not break the ones after it.